Writing flags through LineWriter means spelling out "1"/"0" strings, as Triangle::appendTo does, and every std::string line pays for a strlen it does not need. Booleans should be writable directly as "1"/"0" lines, and the common single-digit integers should be cheap.

Today the std::string overload of LineWriter::line forwards c_str() to the const char* version, which runs strlen even though the string already knows its size. Triangle::appendTo turns each flag into a "1" or "0" literal, so each flag also goes through strlen and a memcpy. Passing a bool is probably unsafe at present: without its own overload it would likely go through an integer conversion or fail to resolve, and nothing pins down the output. I plan to split out a pointer-plus-length overload that both text overloads use. I also want a dedicated bool overload that writes one '1' or '0' character. Then appendTo can pass hardness, ownership, true and false directly.

In line(long long) I add a fast path for 0 through 9 that writes one digit before falling back to to_chars. The bound must be exact: 10 and -1 have to take the normal path. The test should write true and false and check they come out as 1 and 0. It should cover 0, 9, 10 and -1 to hit both sides of the fast path, and add a std::string line to exercise the length-based route.